The box job writes its progress record straight into the caller's memory while the caller reads it from another thread, with no coordination on either side. That is a data race. I want the caller to only ever read whole, properly handed-over updates. The caller must also see the job's final progress after the export returns, even when the job fails between two notifications.

Right now Begin stores the caller's BoxJobProgress pointer in progress_. Every SetState, percent or name update then writes into that record in place. The reader in the keeper backend does a plain memcpy of the same record and accepts that it may mix two updates. That tearing is tolerable, but plain writes racing with plain reads are undefined behaviour. I also can't make every field write atomic without touching every setter. Instead, the job gets its own record, own_progress_. progress_ points at it, so the existing setters stay unchanged. The caller's pointer moves to caller_progress_. Notify publishes the record into the caller's copy with StoreWords before setting the event, and the reader switches to LoadWords. Tearing between words still shows for at most one turn, which is acceptable.

Without another publish, an error path that never calls Notify would leave the caller stale. So the destructor publishes once more, before the keep-alive stops. PublishProgress has to tolerate a null caller pointer. ClearPercent writes into the caller's record while a cancelled restore may still be publishing, so it needs an atomic store too. A test should check that the caller's record matches the job's state after each Notify and after a failed job returns.